The program's own state files, such as the journal of print queues, go through the same save and load helpers as user documents. Those helpers follow a symbolic link in the file's place, keep the permission bits of a file being replaced, and read a file whoever owns it. For state the program applies on its next start, that is wrong. Such files should always be written readable and writable by the owner only. A symbolic link or another user's file in their place should be refused with a clear reason, never followed or read. Ordinary saves and loads must behave as today.

Today `Save` calls `stat`, so it looks through a link. It refuses anything that is not a regular file, marks an existing file as being replaced, and takes its permission bits. It then writes a temporary file beside the target, created exclusively with 0666 so the umask decides. When the path is a link, it works out the link's target so the file it names is replaced and the link kept. `Load` also uses `stat`, opens without `O_NOFOLLOW`, checks `fstat` for a regular file and reads it. Nothing looks at the owner. That suits a document the user picked. It does not suit the program's own state, where a link or a foreign file in the expected place should never be followed or read.

I don't want a second pair of functions that copies the atomic write and the bounded read. I'll add one parameter to both, a choice between the usual behaviour and a private one, defaulting to usual in the header. Existing callers then compile unchanged and keep their behaviour. The journal code, which is changing to keep its folder owner-only, can probably pass the private choice where it saves and loads. Which callers should switch still needs a look.

For a private save, I check the path with `lstat` first and refuse a symbolic link. To give a readable reason, `NotOrdinary` learns to call it "a symbolic link". A private file that already exists is not treated as replaced, so its old permission bits are not carried over. The temporary file is created 0600 instead of 0666. It is still renamed over the target as before, so the atomic replacement is kept. `CreateBeside` also gets `O_NOFOLLOW` in all cases. The name is fresh and opened with `O_EXCL`, so this should change nothing for usual saves. It only makes sure the open never goes through a link.

For a private load, I use `lstat` instead of `stat`, so a link fails the ordinary-file check before anything is opened, probably with the new "a symbolic link" wording. I also open with `O_NOFOLLOW`, in case a link appears between the check and the open. After `fstat` on the open descriptor, a private file whose `st_uid` is not `geteuid()` is closed and refused with "it belongs to another user". Checking ownership on the descriptor rather than the path means the file judged is the file that would be read.

There are edge cases. A missing private file should still come back as missing, not as an error, so the `ENOENT`/`ENOTDIR` handling after the `lstat` stays as it is. A private save through a link is now refused outright, while a usual save keeps replacing the named file and keeping the link. The header comment must say both. The umask can only narrow 0600, so private files never end up wider than owner-only. I also need to check that the later code that uses `replacing` and `mode` does not restore old bits onto a private file.

Tests should cover these cases. A private save creates a file with mode 0600 even when an existing file had wider bits. A private save over a symbolic link fails with the link reason and leaves the link and its target untouched. A private load of a link fails without reading. A usual load and save through a link behave as before. Another user's file is hard to produce without privileges. A test for it may need to run as root with `chown`, or be skipped otherwise.